The buttons on alert and confirm dialogs that web pages open still say "OK" and "Cancel" in English, whatever the desktop language is. The rest of the dialogs are being translated, and these page dialogs need to match them.

Today answerPageDialog hands Dialogs::runAlert literal button labels. An alert gets a single "OK", and a confirm gets "OK" and "Cancel", with index 0 meaning confirmed. The page's own message is passed through unchanged, which is correct because it is the page's text and not ours. Only the fixed labels need to go through gettext. I'll include the shared translation header and wrap each label in _(). Marking them with N_() would be wrong here, because these are runtime calls, not constant tables that get translated later. The GTK side already uses the same "OK" and "Cancel" msgids, so the catalogues stay consistent. The Prompt branch goes through runPrompt, which builds its own buttons.

Translating the labels does not change the button order. Confirm still treats index 0 as OK, and Escape still gives -1 and therefore not confirmed. A test should run a recording Dialogs under a non-English catalogue. It should check that the translated labels arrive in the same order and that answer.confirmed still follows index 0.